The codec status fields for the video and audio streams show almost nothing today. Outside information-only mode they are simply switched on. No format names come from the codec data base, installed codecs are never searched, and the status links carry no result. The program should resolve each stream's codec against the data base and the installed codecs, then write the outcome into the report. It should cope when the data base or the codec sources are absent, show progress while searching, and keep the last resolution for explanations and export.

Right now CodecStatus holds only the media info, the report and a run mode integer, with its own information-only constant. resolveVideoCodec writes the FourCC text, then enables or disables the video status field depending on the run mode. That is all it does. It has no access to the codec data base, the installed-codec search, the prompter or the settings, so it cannot resolve anything. I am giving it the Prompter, the Settings (run mode, information-only) and an optional services bundle. The bundle holds a data base pointer, a sources pointer and the inventories it owns. Either pointer may be null. A missing data base falls back to an empty one that names everything "<unknown>", and missing sources means nothing is installed and no search runs. This is better than a fixed run mode integer because the whole settings object then reaches the resolution.

Building the inventories is slow and may prompt, so it should happen lazily in ensureInventories. While it runs, a progress object pushes "processing..." onto the status fields and pops it afterwards. The video status field must be set up before the search, so that the push saves the state the resolution starts from. Enabling, disabling and clearing go through one helper. The last video and audio results are kept as members with accessors.

AnalysisDriver has to take the settings and services and pass them on. Its old run-mode overload should stay, backed by an owned Settings. The golden test should load the shipped data base, so snapshots are checked with real format names in information-only mode.